Preparing the Kelsim table freezes the specification window inside a blocking call. If the shuffled passes throw an error on their background thread, the whole program ends. An error in the observed pass is not reported to the user either. The progress dialog is only watched through its Cancel button and a polling timer, and its texts cannot be translated. Preparing the table should run without blocking the window. Any failure should become a message the user can read. Cancel, closing the dialog and Escape should all stop the run. Destroying the window mid-run should end cleanly.

Today `AnalysisRunner::run` does everything synchronously. It runs `observePass`, then builds a `QProgressDialog` on the stack and starts a raw `std::thread` that calls `resample`. It spins a nested `QEventLoop` until the worker posts `quit`. A 100 ms `QTimer` reads an atomic `done` counter and checks `wasCanceled()`. Nothing guards either pass. An exception escaping the lambda in `std::thread` calls `std::terminate`, so a failing shuffle kills the application. An exception from `observePass` simply propagates out of `run` to whatever caller happens to be there. The nested loop also lets the user interact with other windows while `run` is still on the stack, which is a reentrancy hazard I would rather not keep.

I want the runner to be asynchronous and signal-driven. `start` replaces `run`, and the result arrives through `finished(RunResult)` or `failed(QString)`. `DesignFlow` connects those signals to `runEnded` and `runEndedInFailure`, so its prepare-table path has to stop expecting a return value. For the worker I use `QtConcurrent::run` with a `QPromise<Outcome>` and a `QFutureWatcher`, not a bare thread. The promise gives me progress reporting that is already queued to the GUI thread. That replaces both the polling timer and the shared atomic counter. The watcher's `finished` signal replaces the nested event loop.

Inside the worker I catch everything and store a translated failure string in `Outcome`. The window thread then decides what to tell the user. The observed pass gets its own try/catch and emits `failed`. To turn the exception into readable text I use `exceptionReason`, which I expect from `CommandGuard.h`; I still need to check it has that exact shape. The iteration check and the total now come from `given.iterations`, the options actually being run, instead of `design.iterations`.

Several edge cases need care. If the observed pass does not complete, or there is at most one iteration, I call the resampler inline and emit `finished` before `start` returns. Callers must tolerate that. A second `start` while a run is in progress is ignored. The resampler may report a pass total different from the one I set, for an exact count or an early stop. In that case the progress callback resets the promise's range, and `showProgress` rereads `progressMaximum()` so the bar and the time estimate follow it. Cancel used to be caught only through `canceled` and polling. Now I also connect `rejected`, so closing the dialog or pressing Escape sets `cancel_` too. If the future somehow carries no result, `workerDone` reports that rather than reading an empty future. The destructor calls `abandon`, which sets the cancel flag, disconnects the watcher and waits for it, so no signal reaches a dead object. `closeProgress` disconnects, closes and `deleteLater`s the dialog, which is now heap-allocated and parented to the window.

The header has to grow to match. It needs a `Resampler` function type defaulting to `&resample`, plus `setResampler` and `isRunning`. It also needs the `Outcome` struct, an atomic `cancel_`, `total_`, an elapsed timer `clock_`, and the watcher and dialog pointers. `progressText` and the dialog title go through `tr`, in line with the translation work in the other windows.

Tests should inject a resampler through `setResampler`. A throwing one must produce `failed` with the "shuffled passes failed" text, and the process must not abort. A throwing `observePass` must yield `failed` as well. A slow resampler that honours `cancel` must stop when the dialog is rejected. Progress updates must change the label. Calling `start` twice while running must not start a second worker. Deleting the runner mid-run must return without emitting anything.